While a send is running, the main window still offers every command as if it were available. Signing in again, restoring a backup, querying the balance and similar commands only fail with a message box after they are clicked, and the menu, tray menu and tool bar can each look different. I want every command to show whether it can run right now, the same way in all three places. That should follow from the program's state: signed in, agent account, send running, or work still pending. Tests should also stop reaching into the window's generated form.

Right now TFormMain keeps its own FSendRunning flag, which the send page sets through SetSendRunning. The handlers for closing, switching accounts, restoring a backup and the balance commands call RefusedWhileSending, which puts up a message and backs out. So nothing looks unavailable until the user tries it. The tool bar's TNimoImageButtons are separate widgets that only carry a picture, so they and the menu entries for the same command have no shared enabled state. On top of that, the generated form is a public raw `Ui::FormMain *ui`, and tests poke into it directly.

The cause is that availability is decided after a click, inside each slot, rather than held anywhere. I want one place that knows each command's actions and the conditions it needs. Then UpdateCommandState can set the enabled state on all of them whenever the state changes. Each command is a small record: the QActions that are its faces in the menu, tray menu and tool bar, the member function it runs, a rule (Always or NotWhileSending), and whether it needs a sign-in. DefineCommands fills the table and RunCommand runs an entry. The obvious alternative is to toggle widgets by hand inside SetSendRunning, but that scatters the same knowledge again and forgets the sign-in and agent conditions. The state itself (signed in, agent, sending, pending work) should live in the shared command state from the kit, which the constructor resets. That way SendRunning() reads from it instead of a private bool, and it is no longer inline.

For the buttons to follow the actions, each tool bar button gets its menu action through setAction alongside its picture. The sub-account button then needs a real action and a slot, btnSubAccountManagerClick. The tray menu reuses the same QAction objects, with mnuExit replacing the old separate exit entry, so one enable call covers it too. The header no longer needs QMessageBox or the full send frame header. It only needs the host interface the send page talks to, plus a forward declaration of TFrmSendSms, and the implementation includes the frame.

One edge case: the old comment said closing is refused while a send runs, and disabling mnuExit does not stop the window's own close button. FormCloseQuery probably still needs its own check of SendRunning, and I have to keep that path. The m_ending flag still has to bypass the confirmation when restarting after a restore. Agent visibility of the sub-account button should now come from the agent state rather than a direct toggle. That update may be deferred, so the visibility check in tests should poll.

The generated form moves to a private std::unique_ptr, m_ui, so the destructor no longer deletes it by hand, and several other members take the m_ prefix. The login dialog gets the same treatment, so tests of both windows have to find controls by object name, such as nbClient, lblPrompt, btnSubAccountManager and pnlServiceQQsContents, instead of reaching into the generated form.

Tests should pin down several things. After signing in as a non-agent, the first page is shown and the sub-account button is hidden. For an agent, the button becomes visible and the command state reports agent. While a send runs, the NotWhileSending actions are disabled in the menu and the tray, and their tool bar buttons are disabled with them. They all come back when the send ends. Navigation behaviour should stay exactly as it was.